When the unit cache is full and a read misses, the cache throws away its least recently used unit and inserts a freshly taken one for the new number. That is an erase followed by an insert on the sorted list for every miss. We want a full cache to reuse the victim unit for the miss and put it straight into its sorted position. The list must stay sorted, the size must stay at capacity, and the new unit must sit at the front of the recency chain. If the new unit turns out to be damaged, the cache must drop both it and the victim cleanly.

Today LoadRunUnit first calls Search(m) to look for a cached copy. On a miss it unscrambles the bytes, takes a unit through TakeUnit(m, size, true), lets the owner load it and calls Insert. On a full list that path evicts elsewhere, so every miss touches the vector twice. I want to find the lower bound of m once, use it for the hit check, and keep its index as `to`. Then, if FUnits.size() >= FCapacity and FindVictim gives a unit, I hand that unit to a new ReuseVictim. ReuseVictim finds the victim's own index `from`, unlinks it from the chain, fixes FVictims, clears its cache state, resizes and resets it, renumbers it to m, loads it, and then rotates the vector range between `from` and `to` so the object lands in m's place. Because `to` was found with the victim still in the list, the target index shifts by one when the victim lies before it. I need to handle the victim moving to the end, to the middle and to the front.

If LoadUnit throws, the object is already out of the chain but still in the vector at `from`. So I erase it there, clear its state again, push it back onto FStack, and rethrow. The list then holds neither the victim nor m and stays sorted. This is still an erase, but only on the rare failure path.

The test uses a cache of three with units 9, 2 and 14. Fetching 17, 8 and 1 pushes the victims to the end, leaves one at the front and pushes the last to the front. After each fetch I check that the list is sorted, that every unit's bytes match its pattern, that the size is 3 and that the new number heads the chain. Then a damaged unit 12 must raise PIRIN_FILECORRUPT and leave {1, 8} with 17 and 12 gone. A later fetch of 5 must still work.